With VELLORAN_PRINTERS=cups, the program pulls in libcups and its TLS library even on runs that never touch a print queue. The CUPS backend should be loaded only when a call actually needs the scheduler. A build without libcups should still fail plainly, on both the eager and the on-demand path.

This file is the stub for builds without libcups. Right now it has only MakeCupsNetwork, which returns a PlatformError with kInvalidSetting and the message saying this build has no CUPS backend. The header now declares a second entry point, MakeCupsNetworkOnDemand, and MakeNetworkFactory's choice "cups" will go through it. The stub therefore has to define that function too, or the no-CUPS build will not link. Its documented behaviour is to fail at once here. It should not defer the failure to the first scheduler call, because with no module there is nothing to load.

I am moving the error into a file-local helper in an anonymous namespace so both functions return the same text. The user then sees identical wording whichever path is taken. The parameters stay unnamed because nothing uses them. A test for a no-CUPS build should check that MakeNetworkFactory("cups") fails immediately with kInvalidSetting and this message.